Controls are fixed to particular keyboard keys: arrows to walk, D for the stairs, Space, Left Ctrl and Tab for the sword, item and next item. A pad cannot be used, and there is no in-game menu, no way to pause and no fullscreen switch. Players should be able to choose their own keys and pad buttons and open a menu. The menu stops the world and the quest clock when playing alone, but not when another player's hero is in the game. Fullscreen should toggle from its own key or Alt with the chat key. Tests also need a world dump on SIGUSR1 in the middle of a game.

Right now `HandleInput` reads fixed SDL keys. It walks with the arrow keys, takes the stairs with `SDLK_d` and uses `KeyWentDown` with a separate latch for each action: `attackLatch` for Space, `itemLatch` for Left Ctrl, `tabLatch` for Tab and `logWindowLatch` for F12. The chat code keeps its own array of held keys to find key presses, and when the line closes it sets the three action latches so that the keys that typed text do not also act on the hero. That gives two separate records of which keys are down. Adding a menu, and pad buttons on top of keys, would need a third record and still more latches to keep in step.

So I want one press tracker, `m_presses`. `HandleInput` updates it once per frame from the input handler, before anything reads it. After that the chat line, the menu and the hero's actions all ask the same object whether a key or button went down this frame. `ActionWentDown` looks up the bound key and button for a `GameAction` in `m_settings.bindings`, and walking and stairs use `IsHeld`. With that in place `KeyWentDown` and the latch fields can go. `HandleChatKeys` becomes simpler: it opens the line only when it may and the chat action went down, and otherwise it sends the presses to the line. F12 stays a fixed key through `m_presses.KeyWentDown`, since the log window is a debugging aid and not a player binding.

The order inside `HandleInput` matters. Alt is read first, because Alt with the chat key has to toggle fullscreen and must not open the chat line. The chat line also may not open while the menu is open. The menu gets input only when the chat line is not taking it. If either one has the input, the hero stops, and I return early. Inside the menu, the fullscreen action still works, because it is reasonable to want it there. A press that closes the menu or the chat line is handled by that owner in the frame it goes down. By the next frame it is held and no longer counts as a new press, so it cannot also swing the sword. The tracker gives this for free where the latches used to do it by hand.

Pausing is handled in `Frame`. The game pauses when `m_menu.IsOpen()` and not `IsShared()`, because stopping one side of a networked game would only pull the two copies of the world apart. While paused, `ScrollRooms`, `UpdateWorldList`, `CheckRoomCleared` and the `questSeconds` update are skipped, and the renderer is told about the pause through `SetWorldPaused`. `MarkRoomSeen` and `SaveOnFind` keep running as before, and so does drawing.

The world dump on request goes at the top of the frame, right after `ReleaseEndedEntities`, where nothing is walking the entity list. The signal handler only sets a `sig_atomic_t` flag. The file itself is written later from `WriteRequestedWorldDump`, which also logs an error if the file cannot be written. The handler is installed only when a dump path is set. Beyond this file, the header needs the settings, the press tracker and the menu members. The overlay needs to draw the menu over the HUD. The options parser probably needs window scale and settings-store support, which still needs a look.

Tests should cover the following. `questSeconds` and room scrolling stop while the menu is open in a single-player game, but keep going when the game is shared. A rebound key or pad button triggers its action, and the old fixed key no longer does. The press that closes the menu or sends a chat line does not also attack or use an item. Alt with the chat key toggles fullscreen and leaves the chat line closed. The chat line cannot open while the menu is open. SIGUSR1 writes the dump at the start of the next frame, and writes nothing when no dump path is set.